The history and bookmark dialogs each have their own frame type and centring call, and the search dialogs have yet another frame-painting path. That duplicates the window-frame drawing and placement logic. Every dialog should share one backdrop frame and one screen-centring helper, so frames look and behave the same everywhere and fixes only need to be made once.

The history dialog keeps its frame as a `DialogFrame` in `HistoryDialogState`. `OpenHistoryDialog` calls `CreateCentredDialog` and passes `MainWindow()` as the owner. The shared dialog helpers (`GiveBack`, `OnActivate`) take the same `DialogFrame&`. Separately, the navigation side has its own `CentredRect`, and `SearchFrame` draws captions itself. I'm moving frame painting into `toolkit::BackdropFrame` and centring into `toolkit::CentredRect`. The `GiveBack` and `OnActivate` signatures in the shared helper file then change type, and `CreateCentredDialog` moves there under `detail`.

That helper looks up `MainWindow()` on its own, so callers no longer pass the owner. This removes one way for dialogs to disagree about their parent. The bookmark dialog needs the same two edits. Any remaining `DialogFrame` users still need a look before the old type can go. A test should confirm the history dialog still opens centred and owned by the main window. It should also confirm that calling open again reuses the existing window and focuses the list.